Parameters files cannot describe the new categorical designs. Design codes stop at 37, so a file for one of the added categorical designs is rejected as naming no design. There is also nowhere to keep a categorical design's cell percentages and N. I want parameters files to accept the full range of design codes, up to 43, and to save and read back a categorical design's table and N. That way these setups survive a round trip through a file, and zek-generate can work from them.

Right now `ParametersFileContents` documents design codes as 1..37, and `CheckDesignOf` refuses anything outside that range with "design code N names no design (codes 1 to 37)". The struct holds the title, seed, box sections, correlations, names and options, but nothing for a categorical table. The new categorical designs take codes 38 to 43 and need their percentages and N stored. I'm adding an optional `CategoryTableTexts` to the contents and filling it only for the categorical family. That way files for every other design keep their current shape and get no empty section. The section comes after the options. Reading needs the line of each entry, keyed like "pct3" or "n2", so that errors and `PlaceInParametersFile` can name a line the way `designLine` already does. A map from key to line fits that.

`CheckDesignOf` must take codes up to 43. It must also refuse a categorical design whose file lacks the categories section, or whose table size doesn't match the design. Otherwise the model would apply a mismatched table. The model side needs a categories member, `ApplyParametersFile` copying the table when present, and `Texts()` exporting it. The window can't show categorical designs yet, so opening such a file should stop with a message rather than fail. The existing test should move its out-of-range code from 38 to 44, with "codes 1 to 43" in the message. New tests should cover a missing section, a wrong-size table, and a writing-then-reading round trip.